The tarnixctl TCP client can only have one command outstanding at a time. Each read has to wait for its answer before the next read goes out, so many reads on one connection are bound by round-trip latency. I want to be able to send several commands and then collect their answers in whatever order they arrive, with the same timeout behaviour as a single exchange.

The timeout itself is also unreliable:
- While programs stream reports, a waiting exchange can run well past its timeout.
- The write and the wait for the answer each get a full timeout of their own.
- An unrelated packet that happens to reuse the id is taken as the answer.

Today `exchange` does everything in one call. It writes the packet and waits for `waitForBytesWritten` with `timeoutMs`. Only then does it start a fresh `QDeadlineTimer(timeoutMs)` and loop `next` until a packet whose `header.id` equals the id it was given. `next` builds its own deadline from a millisecond count. When a frame is incomplete it calls `fill` with the remaining time clamped to zero.

That gives three problems. First, the write and the answer wait each get a full `timeoutMs`, so one exchange can take up to twice its timeout. Second, `fill` returns true as soon as `bytesAvailable()` is non-zero, without looking at the time. While reports keep arriving, `next` never reaches a point where an expired deadline stops it, and it returns only once a matching answer turns up or the peer goes quiet. Third, matching on id alone accepts any packet carrying that id, whatever its mode. The callers are also stuck with one request per round trip.

The client already has a single framing buffer (`packets`) and a loop that skips packets it doesn't want. So I'll split `exchange` into a `send` and an `answer` that share one deadline. `send` writes the command, waits for the bytes to go out within the deadline, and records the command's id and mode in a `waiting` map. `answer` reads packets until one matches an entry in that map, removes the entry, and counts every other packet in `skipped`. `exchange` stays as a thin wrapper: one `QDeadlineTimer(timeoutMs)` covers both the send and the answer.

I prefer this to keeping a separate per-id pending queue of already framed answers. Answers that belong to nobody are dropped and counted rather than buffered. Out-of-order answers still work, because the lookup is by id against everything outstanding.

The match compares the id and the mode with `StatusBits` masked off on both sides. The module probably reports status in those bits, so an exact mode compare would reject real answers. I take the deadline as a `QDeadlineTimer` everywhere instead of an int. `next` checks `hasExpired()` before every wait, not only when the socket is quiet, so a stream of reports can no longer hold it past the deadline. The write loop gets the same check. `remainingTime()` is -1 for a forever deadline, and `waitForReadyRead(-1)` waits without limit, which is the right meaning.

A few details around `send`:
- It asserts that the id isn't already waiting, because two commands with the same id would make their answers ambiguous.
- Id allocation is the caller's job.
- It copies the command before calling `toPacket`, since that method is probably non-const.
- The public `exchange` now takes a `TarnixCmd` and a `Packet` (header plus data) rather than raw bytes and out-parameters, so every caller of the old signature still needs a look. The benchmark is one of them.
- The header needs the `Packet` type, `StatusBits`, the `waiting` map, the `skipped` counter and an `outstanding()` count.

The benchmark gains a pipelined case: 64 reads sent, then drained while `outstanding()` is above zero, with ids from `CtlIdRange`. Beyond that, a test should pin down several things:
- An answer arriving after an unrelated packet, or after a packet with the right id but a different mode, is still matched, and the skip counter goes up.
- Answers arriving out of order each satisfy the right command.
- `exchange` returns `TimedOut` within about one timeout even while reports stream in without pause.
- It returns `Closed` when the peer goes away.